Every carrier update makes a second pass over the tissue. It writes the diffusion weights and the membrane influx and efflux of every point toward its four neighbours into the DiffAuxC, Inf and Eff records. The transport step then reads those records back when it factorises its line systems. Filling and reading these records is costly, and most runs need them only inside the step. The step should form its systems from the point classes and carrier amounts directly, with bit-identical results. The records should still be available to code that reads them, and a run resumed from a checkpoint should step exactly as before.

Today the only coefficient builder this header declares is ColumnNeighbourCoefficients. For column i over rows lo..hi, it fills DiffAuxC, Inf and Eff from Tc, Aux1M, Cpin1M and Cpin2M. The carrier update runs it as a second pass on the transport threads, once every carrier amount is known, and then calls TransportCoefficientsChanged. The step factorises from those records. So every update writes three neighbour-rate records per point, and the next factorisation reads them straight back.

I want the transport step to compute the same rates while it fills each position, from the classes and carriers it would read anyway. The danger is that the formula gets copied and the copies drift apart. So the per-point rule should live in one place, as an inline function here beside the permeability struct. It would be used both by the record builder and as the reference the vectorised transport path has to match. It takes a point (i, j) and the permeabilities and writes three NeighbourRates through pointers. That needs Tc, the carrier arrays and the grid sizes, so this header needs state.h. I could instead keep the records and just fill them during the carrier visit, which would remove the second pass. It would still leave the records' memory traffic in place, and that traffic is the point of the change.

The rule has to reproduce the existing conventions exactly. An outside point gets all zeros. Any other point gets DiffusionWeight toward each neighbour in the order +column, -column, +row, -row. A wall point next to a membrane gets negated influx and positive efflux, using the membrane neighbour's AUX1 and PIN1+PIN2. A membrane point next to a wall gets positive influx and negated efflux, using its own carriers.

Neighbours beyond the grid edge get a class that matches no real point class. I still need to check that DiffusionWeight gives the same value for that class as for TC_OUTSIDE. The transport side treats off-grid and padding lanes as outside, so the two paths agree only if that holds.

The records change from an always-current output to a view built on demand. The comment on ColumnNeighbourCoefficients has to say that the carrier update no longer writes them. It should also say that anyone who edits records and wants the step to use them must call TransportCoefficientsChanged. Readers need a whole-grid builder that uses the permeabilities of the last carrier update. Before any update, it should fall back to the program's installed permeabilities. Transport will probably expose those through a getter. In the carrier update, kPermeability moves to class scope so the checkpoint registration can install it. UpdateCarriers then calls TransportCarriersChanged instead of running the second pass, and checkpoint restore has to pick between the carriers and the records.

For tests, I would first check that records built on demand equal, bit for bit, the records the old second pass wrote, across a grown tissue. That includes points in the first and last columns and rows. Next, a run of steps driven from the carriers should give the same field as a run driven from the records. Finally, a run resumed from a checkpoint should match an uninterrupted one. So should a run whose records are edited by hand and then signalled with TransportCoefficientsChanged.